When forward and backward solutions are combined, a rover that misses epochs at random loses good results. Every gap in the epochs is counted as a jump, so a direction becomes suspect at each of the many gaps, and its correct fixes are thrown away. Nothing can be told about a jump across a gap, so a gap should not count as one. A change of rate must still count as no jump, and genuine one-step position jumps must still be caught.

In `jumps`, any step into epoch k that is non-positive, or that `gap(k)` flags, makes `jumped[k]` true at once. `gap(k)` flags a step more than twice the spacing around it, measured locally rather than against the flight's median, so that a change of rate is not a gap. The real test comes after that: the step into k is compared with the mean of the steps on either side of it, and is skipped near the ends or next to another gap. The point of counting a gap was that the engine might have lost lock unnoticed inside it. In practice, a rover that drops epochs at random has gaps everywhere, so a direction is marked as jumped over and over and its correct fixes are discarded.

I'll make a gap, and a non-positive dt, simply `continue` without marking a jump. Across a gap there is no trustworthy velocity to compare, so I should assert nothing. A slip hidden inside a gap then shows in neither direction, both stay trusted, and two fixes that disagree still end up Float. That fallback is the reason this is acceptable. The header comment needs rewording to match. In the test, rename `ARateChangeIsNoJumpAGapIsOne` and flip the two 5 s gap cases to expect true, pinning down that a gap no longer discards the forward fix. The rate-change and single-missing-epoch cases stay as they are.